Several source files carry lines that run past the project's column limit. Examples are the ternary that picks the compressed or plain catalog read in ReadChosenSet, the "no longer holds the chosen backup set" notice, and a test expectation of that message. Some continuation lines are also misaligned, such as the stopFlag parameter in ReadChosenSet's declaration. These lines should be reflowed so the code reads consistently and formatter checks pass, without changing behaviour or message text.

In ReadChosenSet the failure value is set from a ternary. It calls ReadCompressedCatalog when the first input file's bCompressed is non-zero, and ReadCatalogFromFile with the closing context otherwise. The branches are aligned far to the right, under the end of the declaration line, so they run too wide. The changed-set notice built from path is also a single long concatenation. I break the initializer after the equals sign and put each branch on its own indented line. I split the string after the `+ path +`. I don't split it inside the literal, so the text stays whole and is still easy to search for. The logic, the comparisons on strDatabaseName and strBackupStartDate, and the store clearing all stay as they are.

Other places get the same treatment. The header's stopFlag parameter is re-aligned under the opening parenthesis. The test's EXPECT_EQ is rewrapped, a one-line loop body in the layout code moves onto its own line, and a comment in the NoteEndCatalog declaration is refilled. No test needs to change in meaning. The existing expectation of the exact message, including "tell Selected File", must still pass, and that confirms the concatenated text is unchanged.